The general journal store still writes, posts and deletes journals through its own journal-ledger path instead of the shared accounting routines, and it bundles "is the ledger in use" together with the period and user settings. Saving, posting and deleting a general journal should go through the same accounting routines, with the active period, the signed-in user and the current-year profit account passed in one piece. Whether a save also posts should be a separate, explicit choice. This keeps one posting and unposting logic for the books, so the general journal cannot quietly drift from it.

Today the store's `save`, `post` and `remove` each take a `JournalLedger::Settings`. That settings object carries the user, month, year and period used to stamp each stored line, plus a `ledgerInUse` flag that `save` checks before calling `JournalLedger::PostingJurnal`. `remove` calls `JournalLedger::HapusJurnal`. `nextJournalId` asks `JournalLedger::GetNoJurnal` directly on the database handle, outside any unit of work. Callers in `JurnalUmum` and the tests build the settings with `JournalLedger::Settings::current()`.

The problem is that posting, unposting and numbering live in a separate ledger module alongside `Akuntansi`. Most likely `Akuntansi` is the routine the rest of the books rely on. Two implementations of how a journal moves the account rows, its header accounts and the current-year profit rows can diverge. The general journal should use the shared one. The `Akuntansi` posting and deleting calls take a context value, not a settings object, and its `GetNoJurnal` takes a `UnitOfWork`, not a database handle, so the store's signatures have to follow.

I am making the context a plain value (`LedgerContext`) with period, month, year, user and the current-year profit account code, trimmed. I add a static `contextNow()` that reads it from `AppState`. I am pulling "ledger in use" out of it as a separate `post` argument to `save`. That decision only matters for `save`. `post` and `remove` always post or take back, as they do now. Keeping the flag inside the context would let it leak into calls that ignore it. I could keep `JournalLedger::Settings` and convert it to a context inside the store. That would leave two ways to describe the same state and keep the old module as a dependency of this file.

For `nextJournalId`, the shared `GetNoJurnal` wants a unit of work, so I wrap it in `UnitOfWork::run`. The id it returns is only a proposal: another user can take it before saving. `save` still has its own check that reports `IdTaken`, so the proposal need not be guarded further. If the unit of work fails, `id` stays empty, and callers should probably be checked for how they handle that. The stamping of stored lines keeps the same fields in the same order, only read from the context. Empty lines are still left out and document-source journals are still refused before anything is written.

Alongside this, the header's include moves from `JournalLedger.h` to `LedgerContext.h`. Its usage comment and declarations take the new signatures, and `JurnalUmum::RekamData`, `HapusData` and `Posting` pass `contextNow()`. `RekamData` passes `a.ledgerInUse()` as the post flag. The screen tests replace `Settings::current()` with `contextNow()` and pass `true` where they save. Whether anything else still uses `JournalLedger` needs a look before it can go.

The tests should pin down that a saved cash rent journal moves the expense, cash, header and current-year profit rows by the expected amounts. Deleting should take that posting back and log it. A refused save should store nothing and leave every balance at zero. Document-source journals should not be deleted. The empty-line case still stores exactly two rows.